When the player runs with a board and draws a plot, the picture shows nothing of what happened to playback: you cannot see where a seek, a pause or a chain swap happened. I want those moments recorded during the run so the plot can mark them. That makes the board's channel bytes readable against what the player was doing at the time. Also, the idle loop should wait less crudely than a fixed sleep.

Today the transport handles a pause or a seek in follow_output and a chain swap in run_dsp. None of these leaves a trace. Only the swap passes a note to view_.aside, and that text is gone once it prints. I'll give the transport a public list of play_event values, declared in the plot header, and one private helper, mark. The helper stores each event's kind, its start and its target, and sends the note to the view, so all three paths report the same way. For a pause, the target field holds the pause length. For a seek it holds the position jumped to. For a swap, start and target are both the swap time. The event needs the heard position, not wall time, because the plot's x axis is heard time.

The run loop currently sleeps 500 µs with std::this_thread::sleep_for. I'll replace that with an idle_wait member that waits up to 0.001, so the header gains that include as well. The implementation file can then drop <thread>. A test should check that one seek, one pause and one swap each add exactly one event, with the right kind and times.